The translation service's reply is put into the result pane as raw markup. It is only meant to carry line breaks as "<br>" elements, but any other markup in the reply is rendered as well. Leftover escapes such as "\u0026lt;" are also cleaned up in a separate pass, and only after the content has been loaded. I want the pane to show what the service returns with its line breaks kept and its escapes shown as the plain characters they stand for. Nothing else in the reply should be able to change what the pane renders or does. Error messages should still show as plain text.

In DoTranslate I load ContentTypeMark, then append a div. On success the div holds resultText verbatim; on failure it holds the error text after toHtmlEscaped. After that, DecodeResultEscapes walks the ResultEscapes table through ReplaceAllTexts. The table turns "\u0026lt;", "\u0026gt;", "\u0026quot;", "\u0026amp;", "\u003d" and "\u0026#39;" into characters in the displayed text. So the editor parses whatever markup the service sends, and only the escapes are handled afterwards.

I want the result cleaned before it is loaded, not patched after. I'll give that job to a SanitizeTranslationMarkup function in a new translation_markup unit. It keeps the "<br>" line breaks, drops everything else a service could slip in, and probably also decodes the escapes, so the table and DecodeResultEscapes go away here. Decoding has to produce text, not markup: a decoded "<" must arrive already escaped for the editor, or it would open a tag that the cleaning never saw. The old comment's point still holds. No replacement contains a backslash, so the order of the escapes does not matter, and "\u0026amp;lt;" must still show as "&lt;". I'll load the whole assembled source through a LoadSanitizedHTML method on the editor instead of LoadHTMLSource. That needs adding to the editor class, and its exact contract still needs a look. The error branch stays toHtmlEscaped, the Tahoma font on success stays, and so does the clipboard step that follows.

Tests for the new unit should check these cases:
- "<br>" survives as a line break, and any other element or attribute is stripped or shown as text.
- Each escape in the old table ends up as its character.
- A decoded "<" or "&" is shown literally rather than parsed.
- The double-escape case renders "&lt;".

A test of the form itself should check that an error message containing angle brackets shows verbatim.